When a spec has more "*" than width and precision can take, e.g. "%***d", the third "*" is the conversion letter. The rebuilt spec currently replaces every "*" with a star value, so the reported spec is wrong. The letter "*" should stay literal.

Today Rebuild copies the spec into the scratch buffer as printf would read it. It takes the fast path only when the spec contains no '*' at all. Otherwise it walks the spec and swaps every '*' for the next entry in stars. For "%***d", ReadSpec consumes two stars, both for the width, and then takes the third '*' as conv->letter. Rebuild still treats that third '*' as a star, though. It reads a stars entry that was never filled and does not print the letter. Rebuild cannot tell these cases apart from the characters alone. ReadSpec already knows how many stars it took, so I'll pass starCount through. Rebuild will substitute only that many '*' and keep any later '*' as is. The fast path can then test starCount == 0 instead of scanning with memchr.

SetScratch also calls Rebuild and never has stars, so it passes 0. Both call sites in ReadSpec pass starCount, one of them being the unterminated-spec path. The header comment needs updating too. The test should pin "%***d" with args 4 and 3. The rebuilt spec should be "%43*", the output "d", and the count 1.